The region cache reader accepts files that no scan could ever have produced. A cache with rectangles lying outside the 801 × 532 scanned area, or in an order a scan never writes, loads as if it were valid. So do a wrong signature or version, zero rectangles, or a header whose byte count or bounding rectangle contradicts the rectangles. Whatever such a file holds then becomes the page's region. The reader should accept only caches a scan could have written, and treat anything else as a missing cache, rescanning the bitmap and rewriting the cache.

Today DecodeRegionCache checks that the buffer is longer than kHeaderBytes and that the stored size and modification time match the bitmap. It also checks the region header: 32 and 1 for rectangles, and a count no larger than kMaxRects that fits in the data size. Each rectangle must have left < right and top < bottom. It never checks the ".BLK" signature or the version at offset 4, so any file of the right length and stamp gets past the first checks. It allows a count of zero. It ignores the byte-count field at data + 12 and the bounding rectangle at data + 16 to data + 28. A non-empty rectangle at any coordinates, in any order, is taken as region.

The cause is that the reader validates the format loosely, not what the writer actually produces. The tightest useful rule is "only what a scan writes". ScanRegion emits bands from top to bottom. Within a band, rectangles share top and bottom and run left to right with a gap between neighbours. Everything lies inside 0 ≤ left < right ≤ kRegionColumns and 0 ≤ top < bottom ≤ kRegionRows. I want that rule as a public function, IsScanShaped, declared next to ScanRegion. That way tests can pin it directly, and the header comment can state exactly what a cache must satisfy. The per-rectangle emptiness check folds into it.

For the header, I check the signature with memcmp. That is safe because the size test already guarantees more than kHeaderBytes bytes. I then require version 1, count ≥ 1, and the byte-count field equal to count * kRectBytes. For the bounding rectangle, I recompute it and compare it with the stored one, not trusting the stored value. EncodeRegionCache already has that loop inline, so I move it into an anonymous-namespace BoundingRect and use it from both sides. That way the writer and the reader cannot drift apart. The stored != bound comparison relies on ViewRect having an inequality operator; that still needs a look, and I add one if it is missing.

The ordering test in IsScanShaped compares each rectangle with the previous one. If they share top and bottom, they are in the same band, and the new left must be strictly greater than the previous right. Touching runs would have been one run, so equality is rejected. Otherwise a new band must start at or below the previous bottom. An empty list is rejected, which has a consequence. A bitmap wider than the window that is green in every row scans to no rectangles, so its cache is never accepted and it is rescanned every time. I note that in the header comment instead of hiding it; it is rare and only costs time. Extreme coordinates such as INT_MIN and INT_MAX fail the bounds checks before any comparison between rectangles happens.

The file comment describing ReadRegionCache needs rewording to list the new rejection reasons and to say the caller rescans and rewrites as for a missing cache.

Tests: the hostile-case base currently encodes {3, 600, 4, 601}, which lies below the window and would now be refused. It must become a real scan shape: a full-width band followed by a row of two runs. Each case should first assert that the undamaged bytes decode. CountBeyondSize then needs count 4, since the base has 3 rectangles. New cases cover a wrong signature, another version, zero count with zero bytes, a disagreeing byte count, a disagreeing bound, and one rectangle moved below the window. A separate parameterised suite should feed well-formed caches with impossible shapes to IsScanShaped, including extreme ints. It should also check that the page region is then rescanned.